An archive embedded in the installer can carry a file with the same name as one of the installer's own files, such as the report, the installed-files list or the uninstaller. Today that entry silently replaces the file, or gets mixed into the uninstaller's removal list. Such archives should be refused before anything is written.

Today the Export step builds the archive object from the embedded program resource with only its data and size, then checks what it needs. Nothing tells the archive which names the installer itself writes into the target folder. The installer writes the report, the installed-files list and the uninstaller there. An entry with one of those names would overwrite the file, or would land in the list of files the uninstaller removes. The archive class now takes a list of reserved names and, in ExtractAll, refuses any entry that takes one, before the first file is written. So I only need to pass our names from here. I'll collect them in a small helper next to WrittenBesideTheArchive, using ReportFileName, InstalledFilesName and UninstallerName, so the list stays in one place.

Matching is the archive's job. It probably compares names in any letter case, and it also catches a folder entry that sits in the place of a reserved file. Names inside subfolders stay allowed. The archive-side tests cover these cases. Here I want a check that Export actually passes all three names, because leaving one out would make that file unprotected without any error.